The main window test class has grown to cover things that are not about the main window. Alongside the window's layout, threshold controls and start-up behaviour, it also checks that the logo JPEG decodes, how error box messages are punctuated and cut, and how spin edits react to typing, buttons and keys. That makes the suite hard to navigate and ties unrelated widgets to the window's fixture. The window tests should cover only the window, and these other checks should live somewhere of their own, unchanged, with the spin-edit typing helper available to any test that needs it.

Right now TestMainWindow declares logoDecodesWithLibjpeg, errorBoxText with its data function, spinEditTyping and spinEditButtonsAndKeys, next to the real window tests such as leftPanelPlacesEveryControl and thresholdControls. The file pulls in ui/jpeg_image.h only for LoadJpeg and DecodeJpeg. It also defines TypeInto, which selects all text in a SpinEdit, presses Delete and types the given string, inside the file's anonymous namespace, so no other test file can reach it.

None of those four tests build or use a main window. They build a standalone SpinEdit, call ErrorBoxText directly or decode the logo resource. They only sit here because this was the one GUI test class. I want to take them out of this class and, probably, put them in a test class of their own. I am not rewriting them, only moving them, so their assertions carry over as they are: the logo is 151 by 67 with a corner much bluer than red; truncated or foreign bytes, and a missing resource, decode to a null image; a message gets a full stop unless it already ends in a full stop, bracket or dash; a text too long for the system limit is cut to its first and last 2048 characters around an ellipsis; a 0–9999 count refuses a fourth typed digit but accepts 9999 from the buttons.

TypeInto is the part that needs the most care. If I just copy it into the new place, there will be two definitions. So I am putting it in the shared test helper header as an inline function, next to the other helpers there, and that header will include ui/spin_edit.h so the signature compiles. Then I delete the anonymous-namespace copy from this file. If this file, or anything else, includes that header while the local copy is still here, unqualified calls would become ambiguous. Keeping one definition avoids that. It is worth checking whether any test still in this file calls TypeInto. If one does, this file must include the shared header so the call still resolves.

With the logo test gone, nothing left here uses LoadJpeg or DecodeJpeg, so the ui/jpeg_image.h include goes. The ui/spin_edit.h include has to stay: thresholdControls still casts to SpinEdit and checks its maximum, decimals and its 49 by 21 size. I also have to take the declarations out of the private slots list along with the definitions. Otherwise moc would expect slots with no bodies and the link would fail.

The moved tests have to stay registered. I still need to look at the test build list: the new class has to be compiled and run as its own executable or registered next to this one. If that step is missed, the spin edit, error text and JPEG checks simply stop running, and that would be easy to miss because nothing would fail. The new file will also need the logo resource. I should confirm the resource file is linked into that test target, or the 151 by 67 check will see a null image.

As for what the tests should pin down: the moved tests keep their exact expectations, and the window suite keeps its own without change. The proof is that both suites pass. The number of test functions across them should equal what TestMainWindow had before, which is the remaining window tests plus the four moved tests, now run from the new place. The remaining window tests only need to keep building without the local helper and the JPEG header.